When a PDF is named automatically, from the job's title (an empty "Output File" or "SAMEASDOCUMENT"), printing two documents with the same title silently overwrites the first PDF. This also happens when several users' printers share one output folder. An automatic name should never replace an existing file. The PDF should take the first free name of "report.pdf", "report (2).pdf", "report (3).pdf" and so on, even when other spoolers are naming files at the same moment. A name the user gave, in the settings or in the Save As dialog, should still replace the file as asked. The outcome should also tell callers when the user cancelled the dialog.

Today `choosePdf` takes the path from `chooseOutput`, and `makePdf` has `convert` write straight to that path. Nothing ever checks whether a file is already there. For a fixed name or the dialog's answer, replacing the file is what the user asked for. For a name derived from the title it is data loss: three jobs titled "report" leave a single report.pdf, holding only the last run. The settings layer needs to tell the spooler which kind of name it produced. So `OutputChoice` gets an `automatic` flag, set only for the empty and SAMEASDOCUMENT cases. `choosePdf` passes it on only when no dialog is asked, because a dialog's answer counts as a name the user gave.

Checking with exists() and then converting would be the obvious fix, but it races. Two spoolers sharing a folder can both see report.pdf as free and both write it. Every candidate name therefore has to be claimed in one step that fails with EEXIST. I plan to convert into the work folder as made.pdf and then move it into place. The first try is `renameat2` with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by unlinking the source. If linking fails with EPERM, ENOTSUP or EMLINK, the last resort is an O_EXCL create of the name and a `rename` over that placeholder. The last method leaves a moment where an empty file is visible. Even so, it only ever replaces our own placeholder, and if the rename fails I unlink the placeholder again. EEXIST moves on to the next number, up to `kMostNumberedNames`. After that the job fails with a "no free name left" error.

The work folder may sit on another file system. In that case a rename or link gives EXDEV. On the first EXDEV I read the made file and write a copy beside the target with `mkstemp` under a ".prinzo-XXXXXX" name, and claiming continues from there. Every failure path has to remove that copy. On success it is either renamed away or unlinked after the link, so nothing should be left behind.

Naming edge cases: `numberedName` puts " (n)" before the extension only when the last dot lies inside the final path component and is not its first character. A folder like "a.b/report" or a name like ".hidden" then just gets the suffix at the end. Combining is a special case. When `settings.combine` is on and lastpdf.txt already holds the same path, the job is meant to grow that PDF, so I treat the name as not automatic. `makePdf` now takes `pdf` by reference and rewrites it to the name actually taken. Because `outcome.pdf` is what gets passed, delivery and the last-PDF record follow the real file. `regenerate` passes false, since it rewrites a known file.

While I'm in `choosePdf`, the cancelled dialog should carry ECANCELED. `printJob` can then set a new `cancelled` field on `JobOutcome`, so callers can tell a user's choice from a failure. The header comments in the settings header and on the spooler's declarations need to describe the no-replace rule.

Tests should pin down several behaviours. Three jobs with the same title, for SAMEASDOCUMENT and for an automatic name without a dialog, should give "x.pdf", "x (2).pdf" and "x (3).pdf", each holding its own run. A fixed name, a full path and a dialog answer should each still end with one file holding the third run. lastpdf.txt should match the last placed name. No ".prinzo-" files should remain in the shared folder. A second test should race several spoolers on one title in one shared folder and expect every PDF to get a distinct name. The `chooseOutput` table test should also check the new `automatic` flag.